The desktop control panel has no way to say where MESH files that do not sit beside the scene live, so scenes that work with tovimar-render --models cannot be prepared, loaded or started from the viewer. Users need to pick such a folder from the File menu, clear it again, and have it remembered between sessions.

Today ControlPanel::ChosenRunOptions fills in the cameras and other panel choices but never touches RunOptions::modelFolders. The ViewerPanel interface has nothing the window can ask for model folders, so ViewerWindow::Preparing hands the viewer no folders. As a result, only MESH files beside the scene are found. I want the panel to own one models folder and expose it through a new pure virtual on ViewerPanel. Preparing then passes that list to the viewer before every Prepare, Load or Start, or an empty list when there is no panel. ChosenRunOptions adds the folder only when it is not empty, so a run started from the panel gets the same option as the command line.

For the menu, I follow the sequence-folder pattern. A replaceable dialog function returns a path, or an empty text on cancel, so tests avoid a real file dialog. A cancel changes nothing. A separate "No models folder" action clears the folder and stays disabled while none is set. The Models folder action carries a tooltip that shows the current folder. SetModelsFolder is called once while the menu is built, so the actions start out consistent. The folder still has to be written in SaveSettings and read back on restore. Tests should check that a cancelled dialog keeps the old folder, that a chosen folder appears in ModelFoldersChosen and in the run options, and that clearing it empties the list and disables the clear action.